The device record classes are still called ComServerVer1 and ComServerVer2. Those names describe an old product line. They don't say what the objects hold: the record of one discovered gateway, with the second class adding the fields that only second-generation gateways report. Readers of the discovery, report and test code have to know that history to follow it. We want the base record and its v2 subclass to carry names that say what they are. The tests, benchmarks and simulators should all use the same names, so that the codebase reads consistently.

The records are being renamed to GatewayRecord and GatewayRecordV2, along with their headers. Once that happens, this dialog test harness will no longer compile. Harness::ShowGateways takes a vector of unique_ptr to ComServerVer1. The free Records helper builds that kind of vector. The openV2 hook lambda takes a ComServerVer2 reference. The data-driven caption test builds its own records vector. The shared test support header already hands back GatewayRecord and GatewayRecordV2 from V1Record and V2Record, and MacText takes a const GatewayRecord&. So this file just has to follow the new names.

This is a pure rename with no behaviour to change. I'm not adding type aliases to keep the old names alive. An alias would keep the misleading name in circulation and leave two ways of spelling the same type. The dependency is obvious from the headers, so one sweep of every user is cleaner. The openV2 hook's parameter type has to match whatever ConfigDialogHooks declares for openV2. That declaration probably changes alongside this file, and I'll confirm it does, or the lambda won't convert. AddOrReplaceDevice on the view presumably now takes unique_ptr<GatewayRecord>. I need to check that as well.

No new test is needed. The existing dialog tests are the check: they should build and pass unchanged. The v2 dialog log line, the selection by MAC and the row captions should all come out the same. I'll also grep the rest of the project for any leftover ComServerVer references.